The player has no master volume of its own. Whatever output is chosen, whether the system MIDI device, the built-in General MIDI soft synth or the FM synth, plays at a fixed level. The only way to turn a song down is the operating system mixer or the external device. I want one player-wide volume that the player keys and external control can both change. It should apply to every output, be shown briefly in the status row when it changes, and be remembered between runs. Switching ports or starting a new song should not lose the chosen level.

Right now the wiring in runProgram gives each port factory lambda only the clock and the audio device. MidiMapperPort wraps RtMidiOutPort together with a built-in ImmediateSynthPort made by makeGeneralMidiSynth(clock). The soft synth is a DirectMusicPort over the same kind of synth, and the FM port is built from audio and clock alone. None of them has anything to read a level from. PlayerKeys takes only the screen, the mode switch and the playlist. Its header already declares a changeVolume, but there is no shared value for it to change.

I'll create one MasterVolume in runProgram, next to the audio device. It outlives every port, so the factories can capture it by reference and hand out a plain pointer. A copy per port or a setting read at open time would not work: the ports are built again on every switch, and a change made while a port is open must still be heard. The software paths read the pointer at each stream fill. That means makeGeneralMidiSynth gains a volume parameter that it passes to FluidSampleSynth, and FmSynthPort gets setMasterVolume, which reaches its scheduler and then the stream. The stream's convert scales by percent / 100 and skips the scaling at full. For a real device the mapper sends the universal master volume SysEx when the device opens, but only if the level is not full. It sends it again before the next message whenever the level has changed, and again after a device reset in the song, because a reset puts the device back to full.

Other code has to follow. externalControl needs setMasterVolume so remote commands can set the level, and PlayerKeys takes the volume so its keys and its status line can use it. I also need a PlayerMemory built from the volume and the playlist, registered with the Application through setPlayerMemory. The Application restores it from player.conf at start-up and writes it back at shutdown. The new includes for the memory and the volume go at the top.

Edge cases: the mapper's remembered device level is atomic because sends can come from two threads. A null volume leaves both the device and the streams untouched. The FM volume only applies from the next opening, so the setter must run in the factory before the port opens. Tests should check that convert at 100 % gives the same output as before, that scaling is correct at a lower level, and that the SysEx goes out on open only when the level is not full. They should also check that a change is sent before the next message, that a reset triggers a resend, and that the built-in route never receives the SysEx.